Every time a frame works out its own global pose (global position and rotation, converting positions between local and global, re-parenting while keeping its place, writing its placement into an exported script), it first asks at run time what kind of node it is, even though it already knows it is a frame. These pose queries run often across large scenes, so the repeated class-tree search is wasted work. Frames should get their own pose without that self-inspection. The numbers must stay exactly the same for plain frames, for frame-derived kinds such as rigid bodies, and for any parent chain.

Today `global_pose_of` takes a `Node*` and tries `dynamic_cast<const Frame*>` first, then `Point`, before it composes the parent's pose with the node's own rotation and position. `Frame` itself calls `global_pose_of(this)` in `global_rotation_matrix`, `global_position`, `to_glob_position`, `to_loc_position`, `change_parent_to`, and in `add_placement_arguments` for the own side of `placement_in`. In each of these the cast can only succeed, so the class-tree search on `this` is pure overhead. In the same effort I am trimming run-time class checks elsewhere, such as in `Shackle::load` and the cable-friction property test.

I will move the frame branch of `global_pose_of` into a file-local helper, in an anonymous namespace, that takes a `const Frame&`. It multiplies the parent's rotation by `rotation_matrix_from_rotvec_deg(f.rotation())` and offsets the parent's position by the parent's rotation applied to `f.position()`. `global_pose_of` calls the helper when its cast to `Frame` succeeds, and the `Frame` members call it directly. The parent still goes through `global_pose_of`, because a parent may be a point, some other node, or null, and there the run-time check is needed. I could add a virtual pose method on `Node` instead, but that would spread a change across the class hierarchy for what is a local saving. The helper keeps the formula in one place and changes nothing outside this file.

Edge cases: a frame-derived object such as a rigid body takes the frame branch in `global_pose_of` today, because the cast to `Frame` already succeeds for derived types. So calling the helper directly gives the same result as long as those types use the same `rotation()` and `position()`. That is probably so, but it is worth a glance. A frame with no parent still resolves through `global_pose_of(nullptr)`, which returns the default pose. In `add_placement_arguments` only the own side changes. The exported parent still goes through `global_pose_of`, since it may not be a frame. `check_alive()` stays in the getters where it already is.

Tests should show that nothing changed. They should check global position and rotation of nested frames, including a frame under a point, and that `to_glob_position` and `to_loc_position` undo each other. They should check that `change_parent_to` keeps the global pose, for a plain frame and for a rigid body. Exported placements relative to a nameable parent should also stay the same.